The fixed pauses in the VPN connect and stop sequence run longer than requested, because small late wake-ups pile up across a long wait. Traffic queries can also stall while a start or stop is in progress. Pauses should match their length, and queries should answer promptly.

Today SleepWhileRunning sleeps in steps of up to 100 ms and adds a flat 100 to `elapsed` after each one, no matter how long the sleep really took. Every `sleep_for` may wake a little late, so over a multi-second pause the overshoots add up and the pause grows. I want to keep the 100 ms steps, so that clearing `running_` still ends the wait quickly. Each step will then sleep only up to a single deadline on `steady_clock`, taking the smaller of the time left and 100 ms. A condition variable would wake instantly, but every path that clears `running_` would then have to notify it, so I will keep the polling. A `ms` of zero or less returns at once, and the result is still `running_`.

GetTrafficStats takes `stats_mutex_`, so a caller that polls traffic can block behind whoever holds that lock during start or stop. I am dropping the lock from the reader. Before I do, I need to confirm that `uplink_bytes_` and `downlink_bytes_` are atomic, or make them so, and check their writers. Tests should check three things: a pause ends close to its requested length, an abort stops it within about one step, and query answer times stay short during start and stop.